Opening a lesson file that turns out to be a named pipe makes the desktop app hang for ever, because nothing ever writes into the pipe. A folder or a device chosen by mistake is not clearly refused either. The app should never wait in that case. It should refuse anything that is not a regular file and say so in the usual "cannot read" message. The size limit should also suit the kind of file. An experiment and a recording are different things, and a recording may reasonably be much larger.

Today `LessonFiles::readWhole` opens the path with a QFile and only then looks at its size against the single `MaxLessonFileBytes`. Opening a FIFO read-only blocks until a writer appears, so the size check never runs and the GUI freezes. QFile also gives no clean way to ask "is this a regular file" before opening. That is the cause: the kind of file is never checked, and the size only after an open that can block.

I will open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything where `S_ISREG` is false with a translated "not a regular file" text. I will also refuse a file whose `st_size` exceeds a `maxBytes` the caller passes. Then I clear `O_NONBLOCK` and hand the descriptor to QFile with `AutoCloseHandle`. When QFile never takes the descriptor, I close it myself. Stat-ing the path first and opening it afterwards is the other route, but it leaves a gap between the check and the open, so I check the descriptor I actually read. A file can still grow after the `fstat`. So I read up to `maxBytes + 1` bytes and treat anything beyond `maxBytes` as too large. `load` and its callers gain the limit: `MaxExperimentBytes` for experiments and `MaxRecordingBytes` for recordings. The header comment changes with them.

The test should make a FIFO with no writer and check that `readWhole` returns "not a regular file" at once. A folder should get the same answer. A sparse file one byte past `MaxRecordingBytes` should give "larger than 16 MB". Through the panel, opening the pipe should fail with a single message box naming "pipe.servo: not a regular file", and the servo type should stay unchanged.